`save @clip` and `save @url` in the console only print "failed to save to clipboard", because the host has no way to put text on the clipboard. Users want to copy a cartridge, or a share link for it, straight to the system clipboard so they can paste it elsewhere.

The SDL platform file fills in a Platform struct with function pointers. Reading the host clipboard is already wired to SDL_GetClipboardText through clipboard_text, but nothing writes to it. The console commands that need to write, saving as a hex-encoded picture for @clip and the share address for @url, therefore have nothing to call. I'm adding a set_clipboard_text entry to Platform beside clipboard_text, with the same void* context convention. On SDL it is a one-liner over SDL_SetClipboardText, and I register it in sdl_platform() next to the reader.

The pointer defaults to nullptr, so other platforms and headless test setups keep working. Callers have to check for null, and the console's cartridge host closure does that before it calls. I ignore SDL's return value; a failure there would probably just leave the clipboard unchanged. Tests can put in a lambda that records the text. They should check that @url puts the share base address on the clipboard, and that @clip puts hex beginning with the PNG signature that matches the written .hex file.